Today `vexo encode` happily writes a VEXO file that costs more than it should, and it says nothing. A lossy or transform encode can come out larger than the lossless predictive file of the same picture. Transform quality 0 gives levels too small to correct its predictions, so quality 1 gives a better picture. Encoding onto the input's own path also silently destroys the source picture. Encode should refuse when the output names the input file. It should warn on standard error about wasted bits, and it should still write the file and exit 0.

Right now `Encode` reads the picture with `ReadPicture(request.input)` and encodes it. It then writes the bytes with `file_io::WriteWholeFile` and prints `PrintSummary` to `out`, or to `err` when the output is standard output. It never compares input and output paths, so `vexo encode a.x a.x` reads the source and then overwrites it. I'll check `file_io::NamesSameFile` from the new `same_file.h` before reading anything, so the refusal costs nothing and returns 1 with a short message. Decode gets the same guard against its computed `bmpPath`. `EncodeRequest` now carries a `background`, and I need to pass it through to `ReadPicture`.

For the size warning, the comparison that means something is against the lossless predictive encoding: `VexoPath::kPredictive`, `VexoFamily::k101`, quality 0. So I'll run `EncodeVexo` a second time with those options and warn when our file is strictly larger. When the request already is that configuration, I skip the extra encode, since comparing a file with itself is pointless and doubles the work. The quality-0 transform warning needs no encode, only the options.

Ordering matters for memory. The second encode can throw `std::bad_alloc`, and the message building can throw too. I don't want that to happen after a file has already been written, because then the process dies with a file on disk and no summary. So I build the warnings as a `std::string` before `WriteWholeFile`, using string concatenation that throws rather than a stream that would swallow a failed allocation. I emit them to `err` only after the summary. The warnings always go to `err`, whichever stream the summary uses, so standard output stays clean. A warning never changes the exit code.

Tests should pin down four things. Same-path encode returns 1 and leaves the input untouched. A transform quality-0 encode exits 0 and carries the quality warning. An encode larger than its lossless counterpart warns and quotes both byte counts. A lossless predictive encode gets no size warning. Whether anything else calls `ReadPicture` with the old signature probably still needs a look.